Today, an Airoha HID query whose answer does not come whole within its bound simply fails. Only several misses in a row end the operation. For queries that only read, such as the version, one late or lost answer is enough to fail the read, even when the unit is fine. A read should be retried once, with any late answer dropped so it is never taken for data. If the second answer is also missed, the unit has stopped answering and the operation should end. Writes must still be sent only once.

Right now hidQuery does the whole exchange inline. It drains stale answers, writes, and polls until the answer is complete or kAirohaQueryBudgetMs runs out. A missed answer calls noteReplyMissed and returns 0, the same result as a refusal or a not-done status. Callers cannot tell "no answer" from "a bad answer". A write cannot be repeated safely, but a read can. So I'm pulling the body into a private hidQueryOnce that returns a three-way QueryEnd: kDone, kFailed, or kMissed. hidQuery keeps its one-shot behaviour on top of it. A new hidReadQuery loops up to kReadAttempts times, only while the result is kMissed. On a missed result, hidQueryOnce zeroes the reply and resets byte 3 to kStatusUnset, so a partial gather never leaks out as data. The next attempt's hidDropStaleAnswer already discards whatever arrives late from the first attempt.

A refusal or malformed answer counts as an answer and must not be retried. If both attempts miss, I call a new noteReadUnanswered, declared beside the other note hooks, to end the thread's operation. Its counting rules still need defining on the operation side. The public DeviceHidReadQuery wrapper and its header comment also need adding. I'll make the test fixture reusable across tests. The tests should pin down four things. A single late or lost reply still gives the value. Two misses end the operation and nothing more is sent. A refusal is not asked again. A write with a missed reply is not resent.